Record cards can only check a date field after trimming it. Some fields must reject a date with blanks around it as typed, and others may be left empty but must hold a valid date when filled. Without these checks, bad input gets saved. Card kinds also need to supply their own PDF output.

The check list in RecordCard covers three kinds: Required, ValidDate and Fits. cmdSalvaClick runs the date test on the text, and for Required the comment says that text is trimmed. So a date with spaces around it passes, and an optional date field has nowhere to go: Required plus ValidDate would make it mandatory. I am adding two kinds to CardCheckKind rather than flags on CardCheck, because each check already has one kind and cmdSalvaClick switches on it. ValidDateAsTyped reads the raw text from the field's line edit through LineOf, and uses the text it already has when there is no line edit. EmptyOrValidDate fails only when the trimmed text is not empty and is not a valid date.

Separately, cmdPDFClick becomes virtual, matching cmdStampaClick and cmdAnteprimaClick, so that a card kind can override PDF output. Tests should cover a padded date under each kind, blanks-only input under EmptyOrValidDate, and a control that has no line edit.